When the engine sets up Gaviota tablebases, it builds a temporary directory of links under TMPDIR (or /tmp) and keeps it for the whole session. It removes that directory only at normal exit or on the next init. If the engine is killed, as GUIs often do, stale brivane-tb-* directories pile up in the temp area. Separately, the forked child that checks each table file can write library chatter to standard output, which is the GUI's protocol channel and can corrupt it. Both should be fixed: nothing left behind in the temp directory, and nothing from the check process on stdout or stderr.

Today TbInit makes a private directory of links with MakePrivateDir, calls StartLibrary on it, and then records the path in the fixed-size private_dir buffer. The previous directory goes away through RemovePrivateDir, and an atexit hook removes the current one. So the directory in use stays on disk for the life of the process. A SIGKILL or crash skips atexit, and a temp directory is orphaned each run. The buffer also gives MakePrivateDir an odd failure case: a path that doesn't fit in private_dir is rejected even though mkdtemp has already created it.

The library opens every file when it starts and from then on reads through those handles. I've checked that all 3-man probes still answer once the links are gone. So I can remove the directory right after StartLibrary returns and drop private_dir, RemovePrivateDir and the atexit registration entirely. MakePrivateDir then just returns true after mkdtemp succeeds. Unlinking immediately is better than chasing signal handlers for cleanup, because nothing needs to survive a kill. I'll leave a comment stating the assumption about open handles, since it is what makes the early removal correct. If a later library version reopens files lazily, this breaks, and the comment flags that. The failure path where mkdtemp succeeds but setup aborts later should still remove the directory; that needs a look.

For StartFileCheck, the forked child runs StartLibrary and TableAnswers, and the library may print. I'll open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO before alarm(60), which needs fcntl.h. If the open fails, the child just proceeds, and its exit status still carries the answer.

Tests should pin down that probes succeed after TbInit while the temp directory no longer exists, and that a TbInit call leaves no brivane-tb-* entries behind. They should also confirm that the child writes nothing to the parent's stdout.